The private members of this class hold raw pointers to sockets, buffers and message pools, but nothing says who owns each one, when it is valid, or when it may be null. Maintainers reading or changing the startup, teardown or socket-close paths risk double frees or early releases. Document each pointer's ownership and lifetime where it is declared so the rules can be checked locally.

The class keeps several raw pointers side by side: the TCP, secure TCP and UDP notification receive sockets, the UDP receive buffer, the shared data buffer, and the message header, command and keep-alive pools. Their declarations say nothing about ownership. The sockets come from the host interface. From how they are used, they probably go back to it through m_retiredSockets at the end of a pass rather than at close time, because the current pass may still hold them in its ready sets. The receive buffer is allocated with new[] when the receive socket opens and freed with delete[] when it closes. m_pDataBuffer and the pools live from Startup to Teardown and are null while stopped. The datagram send path relies on m_pDataBuffer being null then. Teardown appears to shut each pool down, getting every lent object back, before deleting it, and it handles the connections first because they hold headers. I should confirm these against the implementation before writing them down.

I am only adding comments at the declarations, not wrapping these in smart pointers. The deferred socket retirement and the ordered pool shutdown don't fit a plain unique_ptr, and changing types would touch much more code. The comments must state the null-while-inactive rule, since other paths test for it. Behaviour is unchanged, so no new test is needed. Existing startup and teardown tests should still pass.